The QIF reader gets some date lines wrong. A "D" line with only a day and a month, such as "D15/03", is read as a full date: 2003-03-15 when read day first, 2015-03-03 when read year first. It should not be a date at all. Dates that use only apostrophes between their parts, such as "2024'01'02" or "5'1'23", are not read. Dates that spell out the month in English ("02 Dec 2024", "Dec 2, 2024", "2-DEC-24", "2 december 2024") are not understood either. Banks and programs export these forms, so such files fail to import or import the wrong days.

SplitDate chooses its separator in a fixed way. It uses "/" if the text has one, otherwise ".", otherwise "-". It tracks an apostrophe on the side, and only the last apostrophe counts, as the mark before a year. A text with apostrophes alone therefore has no separator and gives no date. A text with one separator still sets bolFound. The text after that single separator is then taken as the year, and that is how "D15/03" becomes 20030315 or 20150303.

I'll move the apostrophe into SeparatorPlaces as a fourth slot next to "/", "." and "-". The choice becomes a loop that falls through to the apostrophe only when none of the other three appear. An apostrophe still marks the year when it is at or after the last separator. When apostrophes are the only separators, the last one is also the last separator, so the `>=` covers that case. A two-digit year after it then becomes 20xx, which makes "5'1'23" read as 20230105 or 20230501. I'll record the apostrophe-only case in a new Pieces flag, bolApostropheSeparated. If the first and last separators are the same, SplitDate returns empty pieces, because the text has no year.

A named month is unambiguous, so I won't force it into the DateReading orders. A separate reader, ReadNamedMonthDate, returns yyyymmdd or 0. It accepts the day before or after the month, the three-letter or full name in any case, and blanks, "-", "/" or "." between parts. A comma is allowed only before the year, and two-digit years use the 70 pivot. The result goes into a new namedDay field on DateLine, and ReadDates uses it in place of the ordered reading. The record collector has to fill namedDay. Whether order inference should skip such lines still needs a look.

The tests should pin several things. "D15/03" must give no date in any order. "D2024'01'02" must read only year first. "D5'1'23" must read day first and month first but not year first. The named-month table needs its positive cases, plus these failures: 31 Feb, a misspelled month, a comma before the day, purely numeric dates, and a month and year with no day.